When the last datagram sink is removed from a UDP socket, the driver keeps a readiness wait pending on it. As a result, an io_context with no other work never runs out. A multiplexer that has been closed, while its owner still holds the socket, therefore keeps the runtime busy. Removing the sink should leave nothing waiting on the socket. Setting a sink again, even straight away, should resume reading.

Today UdpDriver::set_sink only stores the sink and calls arm(). When the sink becomes null, arm() returns early, but any async_wait already in flight stays pending until a datagram arrives or the socket closes. That pending wait is exactly what stops io.poll() from leaving the context stopped. Closing the socket would also end the wait, but the socket belongs to someone else and has to stay open. Instead I bind a cancellation slot to the wait and emit a terminal cancellation in a new disarm(). set_sink(nullptr) and the destructor call disarm().

The awkward case is a sink set again before the aborted wait's handler runs. At that point armed is still true, so arm() does nothing. To cover this, the handler re-calls arm() on operation_aborted, which re-waits only if a sink is present. Other errors keep their current meaning: the owner closed the socket. The handler still returns first when the socket pointer is gone.

The test should check both orderings: re-adding the sink after the runtime has stopped, and re-adding it immediately. Each time a datagram should be delivered, and after a final removal poll() should leave io stopped. A mux test should confirm that close leaves the runtime with no work.